Each PBX link driver repeats the same steps, and the Alcatel OXE driver uses its own forms of them. For check-in it posts the request and then records the class of service in a separate call. For move it hands the guest id over as a bare string. It also includes the hostel log header through a fragile relative path. The shared base class now offers common steps for posting and for room moves, and the other drivers are moving onto them. The Alcatel driver should follow. Its behaviour must not change: the same check-in posting and COS record, the same move request carrying the guest id, and the same failure message.

Right now the Alcatel OXE check-in finds the room through roomOutsideMove and returns early if the room is skipped. It builds a PBXLinkRequest and sets task.group to the stay code when that code is not empty, then calls GuestIdSet. After that it calls post with PBXACTION_CHECKIN and passes the integer result, the room and the code to cosRecordPosted. Move passes tagText(request, TAG_GUEST_ID), false and the message "Sending Move to PBXLink failed: " straight into movePost and returns its .found. The header line "../../src/hostellog.h" only works from one place in the tree. The shared base class file already uses the plain "hostellog.h".

The base class is being reshaped around shared steps. movePost now takes a prepared PBXLinkRequest and an action, followed by function and line. The Grandstream and Samsung drivers call it as movePost(request, task, PBXACTION_MOVE, PL_FUNC, __LINE__). That leaves the old Alcatel call with the wrong argument list, so it has to move to the new form. I will build a task, put the guest id on it with GuestIdSet(task, request), and pass PBXACTION_MOVE. I will keep false and the same failure text as the trailing arguments, so the Alcatel behaviour on a failed move does not change. Samsung, by contrast, used to pass true and an empty message and now relies on the defaults. I still need to confirm that GuestIdSet reads the same guest id value that TAG_GUEST_ID gave before. Otherwise the move request could carry a different id.

For check-in I will replace the pair of post and cosRecordPosted with the base's postRecorded, which takes the task, profile id, room and action. The stay code is no longer passed in separately. It is already on task.group when it is non-empty, so postRecorded probably records the COS from the task or from its own lookup. I need to read its body to be sure that an empty code still records the same thing as before. I do not want a quiet change in what gets recorded.

The roomOutsideMove calls only get collapsed onto single lines, and the skipped and not-found paths stay as they are. I am keeping roomOutsideMove here instead of switching to the begin helper the other drivers use, because this driver's check-in, check-out and update skip rooms that are part of a move, and begin has no such step.

A test should check three things. Check-in with a non-empty stay code posts once with that group and records the COS as before. Move sends a request that carries the guest id and still returns found. A failed move still logs "Sending Move to PBXLink failed: ". The test should also confirm that a skipped check-in returns true without posting.